Many source files pull in the catch-all shared_state.h just to reach a few variables that belong to specific subsystems. That hides which module owns what and couples everything to one header. Each file should instead include only the owning subsystem headers it actually uses.

This file currently includes shared_state.h. Through that one header it reaches state from the ABSU pitch, roll and warning logic, the autothrottle, gear and trim, button commands and the NVU panels. Other files do the same, and variables such as GearLeverPos, STAB_MANUAL and the TabloTrimBLamp lamps are probably declared there rather than with their owners. I want each use to point at its owner, so here I drop shared_state.h and include flight/absu_pitch.h, absu_roll.h, absu_warnings.h, autothrottle.h, gear_trim.h, input/button_commands.h and navigation/nvu_panels.h.

I could have kept shared_state.h as a thin umbrella that re-includes those headers. That would leave the hidden coupling in place, so I don't. Every former user has to change in the same pass, or some will stop compiling. Leftover duplicate definitions, such as the K58GpsSource probe, also have to go. The test is a clean build with the header gone and no duplicate-symbol link errors.